When an archive entry's folder differs from the previous entry's, extraction releases every held folder and walks the whole path again from the top. Sibling and nested entries share their outer folders. Only the differing part should be re-entered, to avoid repeated opening and making of the same parent folders.

Today MakeFoldersOnce compares run.folderPath with run.madeFolders. On any mismatch it clears madeFolders and calls MakeFolders(path), which starts with LeaveFolders() and re-enters every part from the outermost. The POSIX side keeps only one handle, HeldFolder, so there is nothing to reuse. I want MakeFolders to take the previously held path and keep the folders that match it up to a separator. That needs a stack of held folders on POSIX, like the Windows side already has, and LeaveFolders(keep) closing only down to a depth.

Inside MakeFolders, the common prefix is counted in bytes. A part is reused only if its separator falls inside that prefix, so a shared name prefix such as "ab/" against "abc/" is not kept. Empty parts, from doubled separators, do not count toward the depth. A path that is a prefix of the held one must still let go of the deeper folders, so the leave happens at the end if no new part was entered. The call has to see the old madeFolders before it is cleared, so the call moves ahead of Clear in MakeFoldersOnce. The POSIX stack has a fixed size, and EnterFolder should refuse when it is full rather than overflow. Tests should cover entries with sibling folders, going deeper and shallower, near-prefix names, and an entry that fails midway and its message.